When the auto-config wizard saves a custom RTMP server, it writes an empty service name. The settings' Stream page therefore does not show the firm's RTMP ingest entry for it. A custom server should be stored under the name the Stream page uses, and reopening the wizard should still prefill it correctly.

Right now SaveStreamSettings sets "service" only when useCustomServer is false. A custom server is written out with server and key but an empty service name. The settings' Stream page lists a custom server as the firm's RTMP ingest, so the stored data and the list do not line up. I'll always write "service", using the firm's RTMP service name for custom servers and serviceName otherwise. I'm choosing a shared name constant from the stream service widgets header over a string literal so both places stay in step. That header needs an include.

Saving that name has a knock-on effect. PrefillStreamPage, when it reloads, would try findText on it in the service combo whenever serviceName is non-empty. For a custom server that lookup should not run, so I'll also check !useCustomServer there. The test already covers custom and non-custom cases. It should now expect "Kelbo RTMP" for custom and "Twitch" otherwise, while server, key, type and the 0600 file mode stay as they are.